Tests that need a mesh rejected at every level, a segment that cannot be fitted, or a cancel look at every ask currently flip hidden process-wide switches through scoped helper objects. These limits should instead be per-model settings that tests set directly. That keeps state from leaking between models and makes the knobs visible where the work runs.

Today the poor-mesh tests create a PoorElementsLongerThan guard. It writes a file-level global, poorPastLength, which WalkPoorElements reads: when the value is above 0.0, any element whose longest edge exceeds it is scored as folded. Segment-flip caps and cancel-look intervals work the same way through CappedSegmentFlipTries and WatchLooksAtEveryAsk. These globals are shared by every model and restored only by destructors, which makes them invisible to the code that consumes them. I am moving all three into a WorkLimits member on CSectModel. It is not saved. The triangulation, the CancelWatch constructions and the quality walk then read the limits from the model that owns them.

For the edge limit I treat "no limit" as a non-finite value and test it with std::isfinite, rather than using 0 as the sentinel. The WorkLimits default probably needs to be infinity, which should be confirmed. In these two tests I set model.m_workLimits.longestSoundEdge to 4.0 and 0.001. The test fixture builds a fresh model, so nothing has to be restored afterwards. The tests should still pin down that the mesh is retried at a finer size and that a box naming the place is left when every size fails.